The super pole tests repeat a lot of setup. Several short tests start a heat, cross the line at 10.0 and drive a lap or two only to check one more thing that a neighbouring test could check in the same run: the running-lap tick, equal speed-trap times, and the next-heat reset after a recompute. The suite should cover the same behaviour in fewer, longer scenarios, each telling one coherent story of a heat, and should drop assertions that another scenario already makes. Coverage must not shrink.

Today the suite has separate tests that each restart from a fresh heat. Tick_ShowsTheRunningLapOnlyOnceALapIsUnderWay crosses the line once and ticks. SpeedTrap_EqualTimesGiveNoSpeedInsteadOfDividingByZero crosses once and passes the trap with equal carried times. NextHeat_ClearsLapsKeepsAbsoluteAndEachCarItsOwnReference drives one timed lap and then starts heats 2 and 5. Each of these repeats the opening of a bigger test next to it. So the same crossing is exercised several times, and an interaction between the steps is never exercised, for example a tick after the second crossing, or a heat change after a recompute.

I plan to fold each small test into the larger test whose setup it already shares, and to leave the code under test alone. The crossing test already has a pre-line phase, a first crossing at 10.0 and a second at 20.25, so the tick checks fit between them. A tick at 3.0 before any crossing must leave lap 1's time empty. A tick at 13.25 shows "3.3" on lap 2. A tick at 23.5, after the second crossing, shows "3.3" on lap 3. That last check is new ground: the running time must be measured from the latest crossing, not the first. Then HeatEnded has to blank the unfinished lap 3 and keep lap 2's "10.2500". The old standalone test also checked that lap 1 read "+1" after the heat ended. In the merged flow lap 1 is the approach row before the first crossing, so I assert on the finished lap 2 instead.

The equal-times case joins the speed trap test as the lap after the measured one. A crossing at 20.0 arms the next lap. Sector and trap carried times are set to 2.5 and 1, and then a trap pass at 22.5 carrying 2.5 must leave lap 3's speed empty while the record's extra1 is still 100. This also shows that measuring once on one lap does not stop the trap on the next lap. I need to make sure the first lap's reset of CarriedTime for the sector lane does not interfere, because I overwrite the carried times explicitly before the trap pass.

The next-heat checks move to the end of the recompute test. After RecomputeStandings rebuilds the table from the lap log, I clear HeatRunning and start heat 2, then set CurrentHeat to 4 and start heat 5. The expectations stay as they were: two rows in LlistaTR, empty heat and participant references for Biel, absolute "10.0000", and Anna's own "10.0000" and sector 2 "4.50" coming back. This ordering is stricter than before, because it shows that a recomputed state hands over cleanly to the next heat. I still need to confirm that the extra laps this test drives leave the absolute best at 10.0000 and Anna's sector 2 at 4.50. If either changes, the expectations must follow what the log actually holds.

One assertion goes with no replacement. In the references test, the check that the participant's sector 2 reads "4.50" right after the first timed lap repeats what the next-heat scenario verifies when Anna's own reference returns. The check of the heat's sector 1 after the tie still covers the copy in that test.

The merged test names should list everything each test now pins down, so that a failure still tells the reader what broke. The new ground these tests pin down is the tick after the second crossing, the trap on the following lap and a heat change after a recompute; everything else is the old checks, ordered into single runs of a heat.